Tests that need a temporary folder each build one their own way: some hard-code a /tmp pattern, some reuse fixed names under the test temp dir, and cleanup is manual and easy to skip or get wrong. Every test should get a unique folder that is reliably removed afterwards.

In SymbolsTest.MissingC4dPackage I currently fill a char array with a fixed /tmp pattern and pass it to mkdtemp. I hand it to host::SetPythonModuleFolder and call rmdir at the end. rmdir only removes an empty directory, so anything written inside is left behind. It also only runs if control reaches that line. Similar ad hoc folder handling appears in the debug log, StringIO, core, marks, coffee and demo tests. Some of them never clean up at all and use fixed names that can collide.

I want one shared scratch-folder object, from a common header, that creates a unique folder and deletes it with its contents when it goes out of scope. Here I construct it as a local, check that Path() is not empty, and pass Path() to SetPythonModuleFolder. I still reset the module folder to an empty string, and I drop the rmdir. The folder lives until the test ends, after that reset. The test's existing expectations stay as they are, with the non-empty path check guarding creation.